The help window can open partly off-screen or on a different screen from the window that asked for it. It can also drop behind the main window, because it opens without taking the keyboard. The help should open fully on the screen of the asking window and stay above that window, so users actually see it.

Today showHelp(anchor) takes only the anchor. It shows the viewer with WA_ShowWithoutActivating, raises it and leaves the focus with QApplication::activeWindow(). Many window systems put a window shown without activation below the active one. When the active window gets the keyboard back, it is raised again and covers the help. Nothing places the viewer relative to a screen either. I'll give showHelp an optional owner. When it is missing I fall back to the active window, then take owner->window(), and drop it if it is the viewer itself. A private keepAbove makes the owner's QWindow the transient parent. It calls winId() first so the handle exists, and sets the parent only if it differs. Then the shared placeOnScreen helper places the viewer. Making the help an owned window is lighter than a stay-on-top flag and does not cover unrelated apps.

ApplicationWindow::help should pass this. The const char* overload keeps the default. A test should check that the transient parent equals the main window's handle and that both frames fit inside the screen's available geometry.